Several tests check two related fields of one record with two separate EXPECT_EQ lines. An example is the erase switches of the active area in the stage subrecord test. These pairs belong together, and the wanted outcome is to check each pair as one unit. A failure then reports both values side by side, matching the tuple style these tests already use.

The active-area test already compares m_abEraseSide[0] with m_anEraseDist[0] and [3] through one std::make_tuple against an expected tuple. The checks after it split the same kind of fact over two lines. One pair is the untouched switches 1 and 3, both expected to stay 9. The other is switch 2 and distance 1 after loading the 770 record, expected to be 1 and 3. When one of these fails, the message gives only half the picture. Folding each pair into a tuple comparison matches the existing style and shows both values at once. I use std::make_tuple rather than std::tie on the actual side. Some of the elements may be narrow or bool-like, and make_tuple copies the values, so the comparison against int literals behaves the same way the single-value checks did.

The other test files get the same treatment, and one of them needs an explicit include of the tuple header. This file already uses std::make_tuple, but it is probably worth checking that the header is reachable. The expected values do not change, so the test pins down exactly what it pinned before: switches 1 and 3, which the file lacks, keep the record's values, and the 770 round trip restores switch 2 and distance 1.